GetObject opens the caller's whole storage root on every request, even though the only use of that descriptor is a single file open. We want object reads to take one open in the common case. A read that does not look the bucket up first must still never return an object whose bucket row has already gone, for example after a bucket delete that removed the bucket but left object rows behind. It should answer NoSuchKey then, as it does for any other missing object.

Today `Objects::findOwned` runs one SELECT over `objects` filtered by bucket, key and owner. It builds a `StoredObject` from the first row and stops. GetObject calls it after opening the file. Until now GetObject began by opening the user root, and the backend side is moving to a direct path open that skips that step. So the object read no longer passes through anything that shows the bucket still stands. I need the row lookup itself to refuse an object whose bucket row is gone.

I could check the bucket first and then call `findOwned`. That is two reads, with a gap between them in which the bucket can vanish. I will instead add `findOwnedInStandingBucket`, which adds `AND EXISTS (SELECT 1 FROM buckets WHERE name = ?)` to the same query, so one statement decides both. The bucket name is bound twice, which the parameter list has to reflect. `findOwned` has callers that must keep their current meaning, so I leave its behaviour alone. Both queries return the same five columns, so I move the row-to-`StoredObject` callback and the error handling into a helper in the anonymous namespace, `readOwnedRow`. It takes the SQL, the parameters and the owner, and both methods just call it. That needs `<initializer_list>`.

The header needs the declaration, and GetObject switches to the new call. For tests, I want an object row whose bucket row has been deleted. The new lookup should return nothing and GetObject should answer NoSuchKey, while `findOwned` still returns the row. A normal object in a standing bucket should still come back with the same size, etag and metadata. Another owner's row must stay invisible to either query.